The settled mix costs more per callback than it should. Each settled callback rescans every channel's ramp state and rebuilds its list of audible and metered-only inputs, even when nothing has changed since the last one. The widest (AVX-512) kernel also does the full left and right work for inputs panned to the centre, and for mixes where every input is centred, although the right sum then only repeats the left one. I want the steady state to be cheaper on both counts. The outputs and meters must stay bit-identical across every lane width.

Today `mixer_mix_part_settled` fills a stack `SettledPart` on every callback through `settled_part`. That function walks each bound channel's `RigRamp`, rejects the callback when a ramp is running or a gain is -0, and records the audible inputs with their gains and per-channel gain maxima, plus the inputs that are only metered. `settled_mix_avx512` then cuts the audible inputs into passes of up to eight, with an uneven-share rule so the last pass keeps at least half a group. Each pass is a `mix_group_avx512<G, first, last>` that always computes both sums as l += v·gl and r += v·gr. In the steady state all of this work repeats the same result every time.

My plan is to keep the plan in the mixer as a `RigSettled` and reuse it while it is still valid. It depends only on the ramps' current gains, the input count and which input pointers are non-null. So I key it on `input_count` and a 64-bit `present` mask, and clear `ready` whenever gains can move. That happens in `mixer_mix_part`, where the exact path advances ramps, and in `take_plan`, `go_to_fallback` and `rig_bind_stream`. The input pointers and the offset change every callback, so the plan must store channel indices rather than pointers. The `Settled` array is rebuilt from `inputs[channel] + offset` each time, which is cheap. A rebuild still reports `odd` for a running ramp or a -0 gain and leaves `ready` false, so the next callback checks again instead of trusting a bad plan. Ramps running on bound channels past `input_count` still count toward that check.

For the kernel, a channel with gl == gr gives the same product for both sides. Adding one product to both sums is bit-identical to computing it twice. When every audible input is centred, the right sum repeats the left one operation for operation. So a mono pass computes only the left sum, copies the left into R on the last pass, and reports the right output's bits as the left's. I plan the passes as runs of centred and non-centred channels, each run cut greedily into 8, 4, 2 and 1. That keeps only four sizes per kind instead of eight, and because the channels are still added in channel order, the pass boundaries do not change any rounding. I also fold `group_step16` into a single masked loop body, so the gains, source pointers and peaks stay in registers. I add unroll pragmas to the small inner loops across all the kernels.

`hmax16` can use `_mm512_reduce_max_ps`. The peaks come from VRANGEPS, which passes over NaNs, so no lane is NaN and the careful `mixer_vmax` reduction is no longer needed.

A few edge cases need care. A -0 gain compares equal to +0, so it could be planned as centred, but `odd` still rejects that callback. An empty mix gives zero passes and takes the silence branch. A missing input flips a bit in `present` and forces a rebuild. A non-mono pass must load R only when it is not the first pass. A mono pass must never read R before writing it.

The tests should check that every lane width still gives the same bits and meters for several mixes: all inputs centred, a single centred input, centred inputs with a NaN, centred inputs that are mostly metered only, runs of centred and panned inputs of varying lengths, and a run with a missing input. Together these cover the run splitting, mono copying and the cache key.